When the Python binding's `flush` or `compact` fails after the writer has already done its work, the writer has changed anyway. This happens, for example, on a MemoryError while building the returned bytes, name list or tuple. The caller gets an exception and never sees the new split. The in-memory writer then describes a split set that no longer matches what the caller stored.

A failed flush or compaction, from any cause, should leave the writer exactly as it was. The flushed split should also be written straight into the returned bytes object, as the compacted one already is.

The split-name counters should refuse to hand out a name twice.

Today `SplitSetWriter::Flush()` seals the memtable and pending tombstones, updates the split table and returns a `FlushedSplit` in one step. `Compact` does the same for a merge, either into `CompactedSplit::split` or into a caller's `SplitBuffer`. The only promises the header makes are that a failure inside `Flush` or `Compact` leaves the writer unchanged. Nothing covers a failure that comes after `Compact` returns.

In the Python binding, `Flush` calls `writer.Flush()` and only then makes the name string, the bytes and the tuple. `Compact` calls `writer.Compact(views, split)` and then builds the removed-names list and the tuple. Any of those allocations can fail. By then the writer has dropped its memtable or replaced the input splits in its table, and the bytes of the new split are gone with the exception.

Two other fixes suggest themselves, and neither works. I cannot build the Python objects before the merge, because the split itself is one of them. An undo path in the writer would mean reversing a memtable swap and a table edit after the fact, which is fragile.

So I will split each operation in two. `PrepareFlush(SplitBuffer&) const` and `PrepareCompact(inputs, SplitBuffer&) const` work everything out: the new name, the full manifest and the removed names. They write the split into the caller's buffer and return a `SplitSetChange`. That object carries an opaque `Next` holding the writer's state after the change: the new table and, for a flush, an empty memtable and empty pending bitmap. `Commit(SplitSetChange) noexcept` then only moves that state in.

For the move to be noexcept and cheap, the writer's memtable becomes a `unique_ptr<PostingTable>`. `Header` takes the entry list explicitly, so the manifest can be produced for the table that does not exist yet. `Flush()` and `Compact(inputs)` stay as the string-returning conveniences, built on a private `StringBuffer` and `Commit`. The `Compact` overload that takes a buffer goes away, since `PrepareCompact` replaces it. The `SplitBuffer` comment moves below `CompactedSplit` and is generalised to any new split, called at most once. The binding gets a small `CommitWith` helper that commits only when the result tuple exists. Flush then writes through `BytesBuffer` like compact already does.

`Commit` is only valid for a change this writer prepared, with nothing changed since. An `Add` or another commit in between would be overwritten, so the header has to say so.

Because preparation no longer mutates anything, the name counters also need care. They used a saturating increment on `uint64_t`, so at `UINT64_MAX` the same name would come back. They become `std::optional<uint64_t>` that is empty once the largest number has been used. Flush then fails with "HYSS flush: delta split numbers are used up", and compaction with "HYSS compact: compacted split numbers are used up".

As a further guard, a name already in the table fails with "split name <name> is already in the manifest". This can probably happen after `Resume` of a manifest written by another writer. While touching `Create`, I will document and enforce that a name prefix holding '/' or NUL is an `InvalidArgument`.

For tests, `CompactsIntoACallersBuffer` should move to `PrepareCompact`. It should check that the buffer is allocated and shrunk once each, and that the bytes and manifest equal the string path. It should also check that `x.splits()[0].byte_size` reflects the new split only after `x.Commit`.

I also want tests showing that a prepared change which is dropped leaves `splits()`, `doc_count()` and a following `Flush()` exactly as before, for both flush and compaction. The used-up and duplicate-name errors each deserve a case. On the Python side, a forced failure between prepare and commit should leave the writer usable and unchanged.